The journal listing from the command line says, for each line, only whether the write was acknowledged. It does not say how the line stands towards undo. A user cannot tell which line the next undo will take back, which changes are already taken back, which writes came from an undo, or which rewrites of an unchanged value undo will skip. The listing should show this, the same way the journal table in the GUI does.

Today runJournal reverses the entries to newest first and cuts them down to `last`. It then prints each one through describe, which ends with "acknowledged" or "NOT acknowledged". The params layer is gaining undoMarks, which gives one mark per newest-first entry: None, Unchanged, UndoWrite, TakenBack or Next. The GUI table model appends those marks to its result column. So the CLI only needs describe to take a mark and append a short parenthesised phrase for each non-None mark: "unchanged, skipped by undo", "undo", "taken back" or "next to undo".

The ordering trap is the `--last` cut. If I truncate first and then compute marks, an undo inside the window whose partner change lies outside it leaves a stale pending entry. So I compute the marks over the whole reversed journal and only limit the printing loop to `last`. The index bound checks both entries.size() and last, so that stays equal to the old resize.

Tests should cover the case where the undo's partner lies beyond the printed window. They should also check that Next lands on the same entry undoTarget returns, and that unchanged rewrites get their own mark rather than Next. The Unchanged wording here is plain English, while the GUI pulls its texts from the journal text table, so the two may differ slightly.